The string index has no way to list every entry in key order, or to resume such a listing strictly after a given key. Dumps and key iterators need this to page through the map. A test against the sorted model should pin down both cases.

StringIndex today offers point lookups such as key, successor and predecessor, plus filtered listings such as prefix and subsequence. Nothing streams the whole map, and nothing resumes a stream strictly after a key. prefix("") gives every entry, but it cannot start past a key without the caller filtering. successor(q) is inclusive of q, so using it to resume would repeat the last key already seen. I want an entry point that builds an fst range, applies gt(after) only when a key is given, and returns a MatchIter over AlwaysMatch. Like the other queries, it should turn an fst::Error into the undecodable report.

In the MatchSortedModel test I check two things. With no argument, the stream drained without limit must equal model_slice(m, 0, n). For each probe q, the stream after q drained to 2 entries must equal the model slice starting at the count of keys <= q. That exercises the strict bound both when q is present and when it is absent, and it clamps the end at n.